The main window is drawn at a fixed design size. When the user enlarges or maximizes the window, the panel, the table and the cards stay small, with the background filling the rest. On high-density screens the table and the card pictures look blurry. The table also cannot be reached or worked from the keyboard. The wanted outcome is a layout that scales with the window and renders crisply at the screen's resolution. The table and the deck should be keyboard-focusable and have accessible names, and Tab should move through the buttons in reading order.

Today MainF builds the background panel with the table, the deck box, the buttons and the two name labels at fixed design rectangles. CenterBackground only centers that panel. TableView and the image surfaces paint into images whose pixel size is the design size, so both a larger window and a higher device pixel ratio just stretch or blur the result.

My plan is to have MainF hold a scale object that is recomputed from the window size. While BuildPanels creates each scaled widget, it records that widget together with its design rectangle. ApplyScale can then resize everything from the original rectangles instead of compounding rounding errors. Rendering follows the same idea: the surfaces stay in design coordinates but carry a device pixel ratio through DesignSize and PixelSize. TableView::SetPixelRatio forwards the ratio to the table and deck surfaces, and card pictures are fetched at the pixel size. When a small picture would have to be enlarged, the large one is loaded and scaled down instead. Redrawing is expensive, so a pending flag probably lets a QTimer merge a burst of resize events into one redraw. A started flag keeps this from running before the window is first shown. A minimum window size keeps the centred panel from cutting off the buttons or the deck.

For the keyboard, the table gets strong focus and a focus-frame overlay. Keys go through a TableKeys object built from the reading state, and HandleTableKey routes them to it. Tests should check that the design rectangles map exactly at scale 1, that resizing does not drift, that the pixel ratio is applied to the surfaces, and that the tab order matches the button layout.